When the data folder is copied into a new folder, whether to renew a backup or to make a fresh copy, the progress box only shows a generic title with the current file name. It does not say what is actually happening or where the data goes. Users cannot tell a backup from a plain copy. The box should show a line naming the action and the target folder, for example that the data is being backed up into a named folder, so a long copy makes sense to the person waiting.

Today RunShellCopyIntoNewFolder passes only the source list, target, flags and bFlush into the templated Run. Run fills the SHFILEOPSTRUCTA but leaves lpszProgressTitle empty, so the operation's progress box falls back to its own generic text. The box is being reworked to show a line of what is being done and a file counter. It reads op.lpszProgressTitle as that line, and as the window title in simple mode. So the caller needs a way to hand the text through. I'll give Run and RunShellCopyIntoNewFolder an optional CString defaulting to empty. Run sets lpszProgressTitle to its GetString() only when it is non-empty and leaves it null otherwise, so callers that pass nothing keep the default title.

The string must outlive the operation call. Because it is a const reference parameter held by the caller, the pointer stays valid through operation(&op). The header default also keeps existing callers compiling. The caller in the data-folder code then builds the text from places.strBackup, with wording that depends on bKeepOldEntries, and has to pass TRUE for bFlush explicitly to reach the new parameter. A test should open the box during such a copy and check, through AfxTestShellProgressRows, that the action row carries the given text. It should also check that an empty text still yields the generic wording.